The test helper that writes the demo company's INI gives it only a host and port under [Server]. Other tests now connect as each company's own account on the test server, with a user, password and database. This helper should let a test add those account lines, so the demo company can log in as itself. Tests meant to reach no server should still get no account.

Today writeIdentity takes the server port and an optional host, which defaults to 127.0.0.1. Under [Server] it writes only Host and Port, so code under test probably falls back to some shared login. Elsewhere in the suite, tests now build their [Server] section from companyIniLines for their ICO. The fixture's companyServerLines gives back four lines, the last three being User, Password and Database. A per-company account is probably made by the vendor script and checked with TestSQLjakje. The demo company 12345678 needs the same option.

I drop the host parameter and always write Host=127.0.0.1, since every caller here probably uses the local test server. In its place I take a QStringList of account lines, empty by default, and append it after Port. An empty default keeps writeIdentity usable for dead-port tests, where no server should answer and no account should be made. Writing the initializer as an explicit QStringList lets it be concatenated. Callers that passed a host still need a look. Tests should show that an online run with the account lines reaches the company's own database, and that a dead-port identity writes no account lines.